A setting whose value in the settings file is wrapped in single quotes is loaded with its opening quote still in place, so QuoteMark reads "'quoted". Windows profile reading drops a matching pair of enclosing quotes, and our settings should load the same way.

Today LoadSettings copies the raw value text into AppSettings.QuoteMark and cuts it to the 8-character buffer. That leaves seven characters plus the terminator, so the value keeps its leading single quote and the rest of the text is lost. The reader doesn't treat enclosing quotes specially. Windows profile reading does: when a value is wrapped in a matching pair of quotes, it strips them. So the same settings file gives different strings depending on how it's read.

The quotes have to come off before the cut, not after. If I cut first, the closing quote is already gone and the pair can't be recognised. I also need to check the edge cases: a lone quote, quotes that don't match, and an empty quoted value. The test should pin the order down. The expected result becomes "quoted " with the trailing space from the inner text, which is still seven characters. The other entries in this test should keep their current expectations.